Any error in the report runner ends the whole process from deep inside: a file that cannot be opened, an output path that fails, a format that will not load, or a temporary data file that cannot be made or written. That makes `Principal` impossible to call and check from tests or other code, because it never returns on failure. Every such error should instead bring `Principal` back with status -1, after it has printed the same messages and cleaned up as before. Batches already written must still reach the output, and the run's files must be closed.

Today every failure path in this file except the usage error goes through `Termina`, which calls `std::exit`. `FalhaAbertura` prints "Erro na abertura do arquivo [%s]" and exits. `AbandonaLote` removes the batch's data file and exits. `FalhaTemporario` in the pre-pass prints its own message and exits as well. The comment on `Termina` relies on `exit` flushing the job stream, so a late failure keeps earlier batches. It works, but it means `Principal`'s own cleanup (closing `entrada`, flushing `saida`, closing `dbg` and clearing it) only runs on success. A caller can see a -1 come back only for a usage error.

I want each failure to become a return value that climbs to `Principal`, and `Principal` should be the single place that closes and flushes. I'll keep the status at -1 in one named constant so the exit code the process ends with stays the same. `FalhaAbertura` becomes a `bool` returning false, and `AbandonaLote` returns the failure status after removing the data file. `CriaRastro`, `RedirecionaSaida` and `CarregaFormato` return success flags. The batch loop moves into its own function so each failure can simply `return`, and `Principal` can run its cleanup once, whatever the status. A `goto` or flag variables inside the loop would also work, but the separate function reads more plainly. `RedirecionaSaida` no longer needs the batch: it reports through `FalhaAbertura`, and the caller decides to abandon the batch, so the message and the removal are the same as before.

The pre-pass must stop exiting too. `FalhaTemporario` will hand back a `Lote` with a new `falha` flag set, and `PreparaLote` returns it on each of its three failure points. It already removes the partial file before that, so the loop must not call `AbandonaLote` on such a batch: its `dados` is empty. It just returns the failure status. The header comment on `PreparaLote` has to describe the new contract.

On edge cases: `AbreEntrada` now returns null when the file cannot be opened, after the message is printed. `Principal` must skip the batches and must not `fclose` a null pointer, or `stdin`. If `CriaRastro` fails there is nothing to close yet, so it returns at once. When `InicializaInterp` fails, the loop returns without calling `FinalizaInterp`. I should check that the interpreter needs no teardown after a failed init. `std::fflush(saida)` also runs on every path past `CriaRastro` now, including when `freopen` failed on stdout. I should check what `saida` holds at that point. `fflush` of a null pointer flushes all streams, which is harmless, but a stale stream would not be.

A later batch can still fail after earlier ones were written to the redirected output. Those earlier batches must survive, and they do, because `Principal` flushes `saida` before returning. The data file of the failed batch is removed, either by `AbandonaLote` or inside `PreparaLote`, so nothing is left in the temp directory.

Tests should call `Principal` in-process and check the cases that used to exit. A missing input file should return -1 with the "Erro na abertura" message, and the call must actually return. An unwritable output path should return -1 and leave no data file behind. An unusable TMPDIR should return -1 with the temporary-file message. A bad format should return -1 and remove the data file. A multi-batch report where a later batch fails should keep the earlier batches in the output. A normal run should still return 0, and `dbg` should end as null in every case that got past creating the trace.